In the Qt window, the View commands for showing and hiding the toolbar and the status bar need to work like the old frame did. Hiding either bar should hide it at once, be reflected in the document's display state, and be remembered so the bar is still hidden at the next start. Showing it again should bring it back. The preset window-size command should resize the window to its preset without moving the window's top-left corner. It should not leave the view marked busy. Commands that depend on another running instance should stay greyed when there is none.

The edit-window test fixture wires up the item commands and the edit commands on the frame and view, but nothing wires up the display commands. The View-menu toggles (action ids 59392 and 59393) and the preset-size command (32883) probably have no working handlers in the Qt frame yet. Triggering them may do nothing, or may change the widgets without updating the document. I want one routing function for display commands, set up alongside the other two. It takes the frame, view and document, plus a fourth argument that tests can pass as nullptr when there is no other instance to talk to.

The bar toggles have to keep three things in step: whether the toolbar and status bar widgets are hidden, the document's toolbarShown and statusBarShown flags, and the persisted ViewSettings. View::WriteSettings must store both flags, and a fresh ViewSettings read from the same store must come back with both false. Toggling the toolbar a second time must reverse all of it. For the preset size, a plain resize to the preset is what I want, because anything that re-centres the window or calls setGeometry with a computed origin would move the corner. The handler also has to clear the view's busy state when it finishes. The instance-related command (32879) should be disabled when the routing gets no instance to act on, rather than being enabled and failing.

The test should hide both bars and check the widgets and the document flags. It should write the settings, read them into a new ViewSettings and confirm both flags are false. Then it re-shows the toolbar and checks that the widget and the flag follow. Next it moves the frame to a known spot, records the position, triggers the preset and expects a size of 1280 by 1000 with the position unchanged. Last, it checks that the view is not busy and that 32879 is disabled.